When the start-up load of the settings fails, the main window records what its empty tables look like so that closing it right away offers no save. That record is kept in a loosely typed, string-named dynamic window property, which is fragile to maintain. The window should keep this state in a plainly declared, typed form. Its behaviour must not change: no save prompt until something is edited, and loading a settings file afterwards clears the record.

Right now `LoadWindow`, after a failed load, calls `EmptyStartUpState`. It then turns `SettingsFileBytes(Store())` into a `QByteArray` and stores it with `setProperty("tqUnloadedSettings", ...)`. `closeEvent` reads that property back, builds a second `QByteArray` from the current bytes, and goes into the save path when the property is invalid or the two differ. `mnuLoadSettings_Click` clears the record by setting an empty `QVariant`. Nothing ties the three places together except a string key, and both the store and the read convert between `std::string` and `QByteArray`. I will hold the bytes in a member instead, `std::optional<std::string> unloadedSettings_`, declared in the class next to the other state flags, with a comment on what it means.

The logic stays the same. The record is set only in the failed-load branch. `closeEvent` goes into the save path when the optional is empty or differs from the current `SettingsFileBytes(Store())`. `mnuLoadSettings_Click` resets it after a successful load, so a later close compares against nothing and offers the save as before. This removes the `QByteArray`/`qsizetype` conversions. Tests should pin three things: closing straight after a failed start-up load asks nothing; an edit after that makes closing offer a save; loading a settings file from the menu clears the record.